Whenever one user action (a click, a list choice, an activation) presses the calculation buttons more than once, the same warning must appear only once for that action. Today each page enforces this with its own private bookkeeping. Every page should get the once-per-action rule the same way, without carrying that code itself.

Today Form721 enforces the rule with a scoped Action object. Most handlers open one: Form_Load, Form_Activate, Command1_Click, Command4_Click, the list clicks and most option clicks. The outermost Action clears warned_ through the actionDepth_ counter. warn() then returns early once warned_ is set, so Option3_Click or Form_Activate pressing Command1 again still shows the input message once. SpiralPage does the same job differently: its Guard keeps its own warned_ for " Αλλαξτε τις τιμες " and clears the floating-point flags by hand. Each page repeats the logic, and a handler that forgets its Action breaks the rule without any warning.

I'd rather rely on one shared rule, that a message shows once per user action, than copy Action into every page. So Form721 drops Action, actionDepth_ and warned_, and warn() just calls rf::msgBox. The shared message and dispatch layer must then provide that guarantee, and I still need to check that it does. It also has to reset at the start of each new action. A test should check three things: an Option3 or Option4 click with a bad box shows exactly one message, a second click shows it again, and activation behaves the same way.